When the MIDI output fails to open, callers get back a bare number whose meaning depends on the backend. That can be a Windows MMSYSERR code or a 1 from the message log. Callers cannot tell "device in use" from "no such device" without knowing which backend they have. The reason for the failure is also never reported. Every backend should give the same meaningful answer, and the tool that measures open time should print that answer by name.

Today `AudioDevice::Open()` returns an int. `Win32AudioDevice` passes back the raw MMRESULT, `MessageLogDevice` returns 1 when the log file will not open, and the fakes and the FluidSynth device use 0 for success. In this measuring tool, `Measure` stores that int, prints it as "result %d", and returns it straight as the child's exit status. I am switching the seam to an `OpenResult` enum: Ok, DeviceInUse, NoDevice, DeviceFailed and CannotWriteLog. Each backend now maps its own failure into that enum and writes the system's own text to stderr. I prefer this to keeping ints plus documented constants, because an int lets backend-specific codes leak through again.

Here, `Measure` prints `OpenResultName(result)` in place of the number. It returns 0 for Ok and 1 for anything else, so the exit status stays a plain success or failure rather than depending on the enum's values. I also need to update every override: FakeAudio, CountingDevice, SilentDevice, and the other probes that compare against 0. Tests should pin down that a bad winmm id gives NoDevice and that a good message log gives Ok.